The application object builds the default sort clause and quotes lookup keys itself, so its rules can drift from the shared directory conventions that other code uses. A key that cannot be written into a statement is still quoted and sent to the database. These statements should follow the one shared convention, and a key that cannot be written should fail with a clear message instead of producing a bad query.

Right now App::GetDefaultSortString glues together "[Data].[_I", directory::BarSpelled of each caption and the closing brackets by hand. GetValueFromDB runs the key through a local quoted helper that only doubles single quotes and wraps the result. Both duplicate knowledge the directory layer should own. The sort text has to match what the search statement and the grid produce elsewhere. The tests expect forms like "[Data].[_ISurname], [Data].[_IPhone]", so a second hand-built copy is a risk. I'll call directory::DefaultSort(first, second) for the sort and directory::QuoteLiteral(key) for the key, then drop the anonymous quoted function. I'm not keeping the local helper alongside the shared one, because two quoting rules are what causes drift.

QuoteLiteral returns std::optional<QString>, so it can refuse text. When it does, I throw a RuntimeException saying the key cannot be written into a statement. This fits the exceptions this method already throws for a closed directory and for a failed SqlSelect, so callers need no new handling. Which texts are refused is up to QuoteLiteral and still needs a look. Tests should check that the default sort string matches the shared form for captions with blanks, that a key containing a quote still finds its row, and that a refused key throws rather than running a query.